The standalone tarvex player's command line can choose the ports, a file to play and a bank, but nothing about the rig that follows the preamp: the cabinet and the noise gate. A user starting tarvex headless, with --no-gui, has no way to pick a built-in cabinet or an impulse response file, or to set the gate. I want options for both. The cabinet should be "off", a built-in name in any case, or an IR file. The gate should be off or a threshold in dB within the gate's range. Bad values must be refused with a clear message. The usage text should describe both options and say that these settings are saved and restored too.

Today CommandLine::parse knows --no-gui, --no-connect, --in, --out, --play, --bank, --stats and --help. It rejects any other option as an unknown option. The usage string says settings persist in state.json but says nothing about the cabinet or gate. The rig's settings are being added to the saved state elsewhere, so the command line needs to express overrides on top of whatever comes back from that state. That is why CommandLine holds optional fields for cabinet, gateOn and gateThresholdDb. Leaving an option out must mean "keep the saved value", not "reset to default".

For --cab I hand the value to CabinetChoice::parse. It already distinguishes off, built-in names in any case, and file paths. I keep that logic in one place rather than repeating it here. Whether the file is readable is deliberately not checked at parse time. The startup code tries to read the IR first, and if that fails it keeps the restored cabinet and reports why. For --gate I write a small parseGate. A case-insensitive "off" (strcasecmp) sets gateOn false and clears any threshold, so a later "--gate off" cancels an earlier "--gate -40". Otherwise the value goes through strtod, and I refuse three cases: nothing consumed, trailing characters such as "-60dB", and a result that is non-finite. I also refuse values outside NoiseGate::minThresholdDb to maxThresholdDb. The bounds come from the gate itself rather than being hard-coded, though the message spells them out as -90 to -20 for the user. A valid number turns the gate on at that threshold.

Missing values fall to the existing value() helper. The test expects it to throw "--cab needs a value". I still need to look at how value() words its error to confirm that matches. The usage text gains both options on the synopsis line and in the descriptions, including the literal "--gate off". The note about saving becomes a longer, rewrapped sentence that mentions the gate and the cabinet.

Tests should pin down several things. With no options, all three fields are empty. A threshold like -55.5 survives exactly as a float, and a mixed-case built-in name resolves. The last --gate wins, and "OFF" in caps works. "--cab off" gives the off choice, and a relative path gives a file choice. The refusals to cover are a non-number, -91, -19.5, a trailing unit and a missing --cab value.